The unzipper only copes with small, well-formed, classic ZIP files. Sizes of 2^31 or more count as negative, so such entries are rejected. ZIP64 archives cannot be read at all, and a directory with more than 65520 entries fails with a list error. Entries whose data overlap are extracted anyway. A streamed archive whose central directory is damaged cannot be recovered. Entries it cannot handle (unknown methods, AES or strong encryption, empty names, names the file system refuses) are not clearly reported, and the run may stop at them instead of moving on to the next entry.

A cut-off archive can also damage a file the user already has under the same name. What is wanted: real-world archives read fully, every problem entry reported with a reason and counted once, and existing files left untouched unless a verified entry replaces them.

Today the per-entry pipeline holds sizes in signed 32-bit quantities. `EntryInput::Refill` clamps `CompressedSize` as an `int32_t`, and `EntryOutput::Deliver` takes `written` as `int32_t` and computes the percentage with `Percent`. The hostile-archive tests reflect this. An uncompressed size of 2^31 or 2^32 − 1 fails as two bad CRCs, and a compressed size of 2^31 or more is "nothing read, rejected". Those values are legal unsigned fields in the format, so the rejection comes from the type, not from the archive. Once sizes are 64-bit and unsigned, both `u1` and `u2` should extract as "hello". The only ZIP64 compressed size that still gets refused is one of 2^63 or more, which cannot be represented as a signed offset.

ZIP64 has to be read properly: the end record, the records in the central directory, and offsets past 2^63. `PositionAtData` should throw "Premature end of file reached" rather than seek to a wrapped position. The current 65520-entry ceiling and its `EListError` go away as well. A 70000-entry ZIP64 directory should load whole, and `Filename(69999)` should come back correctly. A comment of the maximum 65535 bytes must still let the end record be found. `ReadZip` should also clear `end_central_` first, so a previous archive cannot leak into the next one.

Overlap is the case I am reversing on purpose. The old expectation was that a local header placed inside another entry's data gets extracted twice. I would rather reject the directory with `Entries overlap: "outer.bin" runs into "inner.txt"`. The same check should catch a stated compressed size that runs into the next entry's header, which is how the old c1/c2 case resurfaces under the new message. Refusing the archive is simpler and more honest than clamping each entry to its neighbour.

For recovery, I want streamed archives handled in three situations. If there are leading bytes and the offsets were not adjusted, I need a shift added to every local header offset. If the directory is damaged, I can rescan the local headers and use each data descriptor to find where the entry ends. If a descriptor is missing, the entry's data cannot be delimited. That entry gets reported as `srUnreadable` and the scan continues to the next one. In the same spirit, `Undecodable` sorts entries into three outcomes: unknown sizes, AES (method 99) or the strong-encryption flag, and methods the code does not decode. Method numbers 12, 14, 93, 95 and 98 get `srUnsupportedMethod`. Data stored under an empty name or "./" gets `srNoFileName`, but an empty directory entry does not. A path the file system will not open, such as "f/g" when "f" is a file or a 300-character name, gets `srFileOpenError`, and extraction goes on.

For the test, I record the non-unsafe skip reasons keyed by stored name, next to `refused`. I also capture the count from `OnStartUnZipInfo`. Whenever there is no fatal error, the result should equal the announced count minus bad CRCs minus skipped entries, so each problem lowers the count exactly once. In the extraction tests, a refused directory entry should count only when directories are recreated.

The last risk is overwriting. An entry should be written beside the existing file under a fresh `.~n` name, and it should replace that file only after its CRC verifies. The end-to-end test truncates an entry's data, patches the directory offset in the end record, and runs the command-line tool in `-t` and in `-o`. For both, I expect exit code 2, the user's file unchanged, and no leftover temporary file in the destination.